When the lyrics window opens in the middle of a line, when its sub-mode changes, or when it closes back to the main view, the line being sung is not drawn until the next tick. Until then the view shows an older line's strip, or a marquee that has already run the line off its surface. The sung line should be drawn whole at once on every such switch.

Once opening the window draws the sung line straight away, the window's own opening adds a paint. The existing test MinimisedWindowAndFullScreenVideoSkipTheTick then expects the wrong LrcPaintCounter. Today it expects exactly 2. The counter is set to 1 when the window is asked for, and the strip frame that view 102 paints while the window is not yet shown moves it on to 2. Whether the opening paint also lands before the check depends on timing. If the tick let the pending messages run, the window is already shown and has painted once more. If not, it has not.

I could force the window open in the test by waiting for it. That would change what the test checks: it is meant to show that the tick runs on once the window is asked for, not how the window opens. So I make the expectation depend on lyricsWindowShown(): 3 when the window is shown, 2 when it is not. I extend the comment to say where the third paint comes from. The behaviour of drawing the line at once is pinned down separately, in a test that switches through every sub-mode and checks the strip shows the sung line whole.